The AVX2 resize kernel widens every source row to four bytes a pixel in a scratch buffer before summing it horizontally. For RGB24 and YUV 4:2:2 that is a whole extra pass over the source. I want the horizontal sums taken straight from the source rows. The output must stay byte-for-byte identical to the plain reference. The kernel must also never read a byte outside the caller's source: a frame's buffer can end exactly where its last row ends, and nothing past it is ours to touch. Every vector set needs coverage for this.

Today WidenRow copies RGB24 and YUV 4:2:2 rows into a four-bytes-a-pixel buffer, and passes RGB32 rows through untouched. Its vector loops only run while a full load fits: for RGB24 while 3*x + 32 <= 3*width, and for YUV while x + 8 <= width. Scalar tails finish the rest, so the widened copy never reaches past the row. The summing code then reads from the widened copy. Once I sum directly from the source, the tap loads become one 16-byte load for a group of four taps, or 8 bytes for a pair when enlarging. A group near a row's right edge could then run past the row's last byte. In the last row of a tightly packed buffer, that is past the allocation. I'll update the file comment too, since rows are no longer widened first and the vertical step may use pmullw as well as pmaddwd.

The existing byte-for-byte test probably uses frames with padding or slack after the rows, so it would not notice an overrun. I'll add a test that allocates exactly row_bytes * sh. For YUV, row_bytes is (sw + 1) / 2 * 4, so an odd width still ends on a whole pair. The test runs the source both top-down and bottom-up, with a negative stride and the first row pointer at the buffer's last row. That way both the start and the end of the buffer sit against a row edge. It resizes with the plain kernel, then checks SSE2 plus AVX2 and AVX512 where the CPU has them, and requires identical buffers. The sanitizer build turns any stray read into a failure, and the comparison catches wrong sums.

The cases cover a range of shapes. Odd width 45 is shrunk to 16 and enlarged to 120, so both the four-tap and the two-tap paths hit the edge. Tiny 7x3 and 9x2 rows are only a few loads wide. 130x2 collapses to 1x1, which is a very wide tap span. For YUV the destination width is rounded up to even.